The check that flags saved settings as out of limits caps read and write operations per second at 100000, the same ceiling it uses for speeds in MB/s. Disk types can legitimately supply operation rates far above that, so a perfectly ordinary configuration gets reported as broken. The limits the check enforces should match what the window actually lets a user end up with, for speeds and for operation rates alike.

Today out_of_limits builds its table of checks with within(), and all four throughput fields share the literal bounds 1 to 100000. For read_mbs and write_mbs that matches the largest speed a user can type or step to in the window. read_iops and write_iops are different. The user never enters them. They only come from the chosen disk type, and fast disk types probably carry values well past 100000. So a state the window produced by itself fails the check, and the report turns that into a false alarm. The cause is reusing one number for two quantities that have different sources.

I'll give each quantity its own named bound next to the other tuning constants. kMaxMbs stays at 100000 and kMaxIops goes to 1e9. A short comment will say why they differ, so nobody folds them back into one. Both are doubles, which probably suits within(), though I still need to check its parameter types so nothing narrows or overflows. I'm keeping the lower bound of 1, so zero or negative rates are still caught. I also want to make sure the window's own speed ceiling really is 100000 and that every disk type's rates fall under 1e9. While I'm in this file, the kTinyH comment needs rewording: the reason is the missing window manager, not the tool doing the resize. A test should show that a rate above 100000 passes while a speed above 100000 still fails.